When the full-text article search prints its hit headwords, a UTF-8 book's headwords come out wrong for characters that Windows-1252 cannot hold. Those headwords should print as proper UTF-8 in any script, so that UTF-8 books give readable results.

Right now PrintFulltext writes each hit's Headword through booktext::ToUtf8. The headwords in these hits are page text, meaning Windows-1252. For a UTF-8 book, any character beyond Windows-1252 is carried as a reference, so a plain conversion prints the reference itself and not the character. The viewer side is being moved to the same rule. Its article search now builds the query with books::Utf8ToCp1252WithReferences and turns answers back into text with books::Cp1252WithReferencesToUtf8. The command-line output should decode the same way, so I include books/encoding.h and use Cp1252WithReferencesToUtf8 for the headwords.

The error message still goes through booktext::ToUtf8. I'm leaving it alone, although it may deserve a check later. A test should pin down a few things. A headword holding a reference for a non-1252 character should print as that UTF-8 character. Ordinary accented Windows-1252 headwords should still convert correctly. A literal ampersand that is not a reference should survive unchanged.